The update transfer only gives up when nothing at all arrives for a while. A mirror that sends a byte now and then never trips that limit, so an update check or download can drag on almost indefinitely. The transfer should instead need a least amount of data in every time window. To test this, the test HTTPS mirror must be able to send a body slowly: a fixed length, delivered a few bytes at a time at a steady interval, with the connection closing once the whole body is out.

The test mirror can answer a path with a complete body, or with a partial body that then stalls or closes. Both are handled in Answer: it writes Head and Body in one go, then returns for StallAfterBody or ends the connection. None of these can model a peer that keeps the connection alive with a trickle. A trickle is exactly what the pace check has to catch, and an idle timeout lets it through. So I give TResponse three drip fields and add ServeDripping, which sets a Content-Length head, the total length, the piece size and the interval.

In Answer, when DripTotal is positive, I write the head and body as usual. Then I start a QTimer whose parent is the socket, so the timer dies with the socket and needs no separate cleanup. The count of bytes sent lives in a shared_ptr captured by the lambda, because the lambda is copied into the connection and must update the same counter. Each tick writes min(DripBytes, DripTotal − sent) filler bytes. Once the total is reached, it stops the timer and disconnects. I call the lambda once immediately so the first piece goes out at once, as the header comment promises. Then I return early so the normal end handling doesn't close the socket at once.

One edge case: if DripTotal is not more than the body already sent, the first call writes nothing and closes, which is fine. The check test uses this to drip one byte every 50 ms toward 1200 bytes. It expects the windowed failure message, and the check must end under three seconds for both the stalled path and the dripping one.